The copy mark in the mod list stores a plain index, so it goes stale when the list changes. Delete the copied mod and the mark still points at whatever mod now sits at that slot. Clear the list, or load or reset state, and the mark stays set too. The next press can then paste the wrong mod, and the "copy" button keeps blinking as if armed. The mark should stay on the mod that was copied. It should move with that mod when earlier entries are deleted, and be dropped when the mod or the whole list goes.

At present `copiedMod` is just an index into `modList`. `DeleteSelectedMod` erases the selected record and publishes, but never touches the mark. `Clear` empties the list and `CopyTo` overwrites the destination's list, and both leave `copiedMod` as it was. The existing tests pin this down: `DeleteRemovesOnlyTheFirstSelected` expects `CopiedMod()` to stay 1 after a delete ("the mark keeps its value"). `ClearEmptiesOnlyTheList` expects 0 after `Clear`. So the mark names a slot, not a record.

The fix is to treat the mark as naming a record. In `DeleteSelectedMod`, deleting the marked record sets the mark to -1, and deleting an earlier record decrements it. `Clear` and `CopyTo` reset the destination's mark to -1, because the records it named are gone. I considered keeping a copy of the marked record by value, so a paste could still happen after a delete. That would silently paste a mod the user can no longer see, and the panel's "copy" blink should reflect something actually in the list. I'd rather drop the mark.

For the panel, the simplest approach is to have `ControlPanel::Draw` clear `copyArmed` whenever the view's `CopiedMod()` is negative. That covers delete, state load, reset, and a paste with nothing left, with no separate notification for each path. While I'm in the copy paths, `PasteCopy` and `CopyRegion` should zero the hover flags on new copies. Otherwise a copy made under the pointer inherits the source's hover state and moves with it in the drag that follows.

There are edge cases to get right. `CopyRegion` inserts copies, and the list is then re-sorted. A loop copy listed before the marked mod must leave the mark on the same record. I need to confirm the existing insertion or `KeepSorted` path already remaps `copiedMod`, and the test checks this by start position rather than by index. Selection steps (`SelectNextMod`, `SelectPrevMod`, `DeselectMod`) must leave the mark alone. Deleting a mod after the marked one must not shift it.

The tests should pin behaviour by the marked record's start position. That means a table covering: delete before, delete after, delete the marked mod itself, `Clear`, replacing the list via `CopyTo`, a `CopyRegion` that lands before it, and selection steps. The two old expectations change to -1. The panel test should check that "copy" disarms and stops blinking after delete, state load, empty state load and reset, and that a later press selects rather than pastes.